Several test sources don't match the project's formatting style. Some lines are wider than the column limit, some trailing comments are misaligned, an include is out of order, and some string literals are written as adjacent pieces on one line. Running the formatter over these files gives a large diff that hides real changes in review. I want the tests brought into formatter-clean shape with no change in behaviour.

In the test server helper, Serve builds its response as one concatenation, but the line is wrapped at a point the formatter wouldn't choose. The trailing comments on Paths and Heads are padded to a column the formatter doesn't keep. ProgramFile writes the ELF magic as two adjacent literals, "\x7F" and "ELF\x02\x01\x01", on one line. They have to stay split, because "\x7FE" would read as a single hex escape, and the explicit length 7 has to stay too. The formatter puts each piece of a literal pair on its own line, so I'll accept that layout instead of merging the pieces or rewriting the escape.

The same kinds of drift turn up in the update check, update file, render, document reload, version and instance tests. They include long lambdas, packed case tables, an out-of-order "chrome/language_texts.h" include and more split ELF literals. I'll reformat all of them in one pass so the tree is consistent. Nothing should change at runtime: literal bytes, lengths and routes all stay the same. The existing tests are the check, and they should pass unchanged. A follow-up formatter run should produce no further edits.